Windows-1252 upper-casing uses a 256-byte lookup table, and that constant data costs the installer runtime a file block. The upper-casing should be computed instead, giving exactly the same mapping, with tests that would catch an off-by-one at any range edge.

Today `UpperAnsi(char)` indexes `kUpper`, a constexpr table that starts as identity. It maps 'a'..'z' down by 32, and 0xE0..0xFE likewise except the division sign 0xF7. It sends 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and 0xFF to 0x9F. I am replacing the table with a few comparisons: the two ranges minus 0xF7, the three caron/oe bytes minus 0x10, and 0xFF handled alone. Everything else returns unchanged. The string overload and `SameTextAnsi` build on the char version, so they need no change.

The risk in hand-written ranges is an off-by-one, so the existing test is not enough. It should pin the edges on both sides. '`' and '{' sit just outside a..z, '@' and '[' sit just outside A..Z, 0xE0 and 0xFE map to 0xC0 and 0xDE, and sharp s 0xDF stays. 0x9C and 0x9E map to 0x8C and 0x8E, while 0x9B and 0x9D between them stay. The capitals 0x8A and 0xC0 map to themselves.